The liveries scan over 3,000 generated aircraft.cfg files misses its goal of staying within twice the plain read of the same bytes. The walk alone takes about 90 ms against 7 ms for the plain read, so the scan cannot meet the goal no matter how many workers parse. Users want folder scanning to cost about as much as reading the files.

Today the walk runs on its own thread. It lists all 3,000 folders there, resolves each folder's whole path, and hands every single file to a worker one at a time. The header's recorded figures blame this: 90 ms for the walk alone against 7 ms for the plain read, and 85 to 110 ms for the scan on 2 to 8 workers. Parsing is not the bottleneck. The walk's thread and the per-file hand-over are. Adding workers cannot fix that, and the header records that a thread per file took twice as long on one worker. My plan is to move the folder listing onto the workers and have them take files in batches, which removes the serial listing and most of the hand-offs.

With that done, the benchmark's walk-alone case has to change meaning: its workers now list folders but still read no file. The header comment needs rewriting to say so. It should keep the old 90 ms vs 7 ms as the reason for the change and point to docs/PERFORMANCE.md for current figures, which I'll need to update. Tests should pin down that the scan output stays identical across 1, 2, 4 and 8 workers, including the UTF-16, Windows-1252, IVAO and broken files, and that no file is missed or scanned twice when batches cross folders.